The dispatcher's post queue is guarded inconsistently. Buffers pushed and popped there rely partly on the queue's own internal lock and partly on the dispatcher's post lock, so the queue is locked twice on some paths and it is unclear which lock protects it. The post lock should be the one guard for every access to the post queue, with no redundant locking, so that posting and draining stay correct and cheaper under contention.

Right now `popPosted` passes `from == &postQueue_` to `Pop`, so it locks only through the queue's own lock when reading the post queue, and `addLLMsg` and `addBuffer` call `postQueue_.Push(b)`, which probably takes that same internal lock. `drain` calls `postQueue_.MoveAllTo(&posted)` without holding `postLock_`. Meanwhile `postingEnabled_` is already documented as guarded by `postLock_`, so the queue has two owners. I want `postLock_` to be the queue's guard. Pushes then use the unlocked form (`Push(false, b)`), since the push sites probably already run under `postLock_` next to the `postingEnabled_` check. I still need to confirm that for both `addLLMsg` and `addBuffer`. `popPosted` takes `postLock_` and pops unlocked when it reads `postQueue_`. The local `posted` queue in `drain` belongs to one thread, so it pops unlocked as before. `drain` wraps `MoveAllTo` in `postLock_`. `MoveAllTo` still takes the queue's internal lock itself, and the member comment in the class should say so.

This goes with the send-queue work in `CIocpSock` and `CConnection`. There, `QueuePutFrom` moves a whole list under one pass of the queue lock. The list's lock is treated as a leaf, so it is never held while another lock is taken. A test should push from several threads while `drain` runs, and check that every buffer comes out once, in order, with none left behind.